A short unknown name in a find expression, such as "e > 1", makes the parser read past the end of the word before it checks the word's length. Every bad name, however short, should fail cleanly with the usual "unknown quantity" message, and "ch.vpp" should too.

When a word is not record, rate or event, the parser finds the dot and calls std::from_chars starting at w.data() + 2. It does this before the checks for length, the "ch" prefix and the dot. For a one-character word like "e" there is no dot, so the end pointer is w.data() + 1, which is before the start pointer. Forming w.data() + 2 on a one-character view is already past the end, so this is undefined behaviour, even though the later checks would reject the word anyway. "ch.vpp" is already rejected because the empty number leaves n at 0, which fails n < 1. That outcome depends only on n keeping its initial value.

I want every precondition checked before the parse. I'll fold the prefix, the dot, and "dot > 2" into one short-circuit expression, with from_chars as the last condition in it. That way the number is parsed only when a non-empty digit range really exists. The "dot > 2" condition rejects "ch.vpp" on its own, and the starts_with check covers the length. I'll keep the 1 to 65535 range check and the error text as they are. Tests should expect "e" and "ch.vpp" to report "unknown quantity" alongside the existing ch0 case.